The main window's tool bar takes its icons for Language, Update, Web site, About and Close from the widget style's stock icon set. Fetching those stock icons is noticeably expensive at start-up, costing more than building the rest of the tool bar. It also means the buttons look different from one platform or style to another. We want the tool bar buttons to show the application's own small pictures, loaded from the application's images folder next to the executable. That speeds up window creation and gives the buttons a consistent look everywhere.

Right now buildFrame creates each tool button through a local lambda, toolButton. It takes an object name, a translatable label and a QStyle::StandardPixmap, and calls style()->standardIcon on that value. The five buttons use SP_FileDialogInfoView, SP_BrowserReload, SP_DirHomeIcon, SP_MessageBoxInformation and SP_DialogCloseButton. Asking the style for these stock pixmaps is what makes the tool bar costly to set up at start. The icon is the only part of each button that needs to change; the name, text, button style, auto-raise and adding it to the toolbar can all stay as they are.

The simplest fix is to change the lambda's third parameter from a StandardPixmap to a plain picture base name. The icon is then built from AppDir + "images/" + name + ".png". I am keeping one small PNG per button rather than a combined image or icon theme, because a single lookup per file is cheap and easy to replace. QIcon built from a file path loads lazily, so the work is deferred until the icon is painted. Loading from a Qt resource would also work. The code already uses AppDir, though, so the images can sit on disk with the rest of the shipped data. Once nothing else in the file uses QStyle, the QStyle include can go. I still need to check that no other code in this file needs it.

The edge case is a missing file. QIcon with a bad path gives a null icon, and the button falls back to showing text only. It does not crash, but it is easy to miss. AppDir also has to end with a separator, because the path is joined directly with "images/". I should confirm how AppDir is built. The five PNG files, tb-language, tb-update, tb-web, tb-about and tb-close, must be added to the images folder and to whatever install or packaging step copies that folder.

A test should build the frame and check that each of the five named buttons has a non-null icon. That fails if a file is missing or misnamed. The test should also check that the buttons' texts and object names are unchanged, so the translation and lookup code that relies on them keeps working.